The configuration listing response, MMGetInfoForLDConfig70Resp, is declared inside the facades/ZQMMDBConfig.h facade header together with its media agent and reserved entry types. Any code that only needs to fill in or read that response, such as the mount path and library/LCP builders, must include the whole config facade to get it. That couples message layout to the facade and drags in more than those files need. The listing's message types should live with the other message definitions, so that builders can depend on the message alone while the config facade still offers the same types to its users.

Right now the config facade header declares three things next to its error codes and mode constants. MMMediaAgentInfoExStruct70 is a flat media agent record with fixed 1024-byte name and directory buffers. MMLDConfigReservedInfo70 is a reserved entry that owns two new[] texts and frees them in its destructor, with copying deleted. MMGetInfoForLDConfig70Resp is the response: a header plus fifteen count/array pairs covering media agents, copy managers, Centeras, DRUs, devices, libraries, LCPs, pools, drives, DCPs and mount paths. These are message shapes, not facade behavior. Yet the mount path facade source and the library/LCP source include facades/ZQMMDBConfig.h only to reach the response type, and a forward declaration elsewhere points readers at the facade as the home of the struct.

My plan is to move these three definitions unchanged into a new msg/ConfigListingMsgs.h, next to msg/MountPathMsgs.h. The config facade then includes that header, so anyone who includes the facade still sees the same names with no source change. The two builder sources swap their facade include for the message header. The forward declaration's comment gets updated to name the new location. I'm keeping the MM_CONFIG_ERR_* and MM_LDCONFIG_MODE_* constants in the facade, since they describe facade calls and not the message layout. I considered only forward-declaring the response in the builders. That fails because they write its fields and need the complete type.

The new header has to be self-sufficient. The response refers to MMSResponseHdr, MMCopyMgr, MMCopyMgrCtrl70, MMCenteraInfoMsg, MMCenteraAccessNodeInfoMsg, MMDRUInfoMsg, MMDeviceInfo, MMLibInfo70, MMLcpInfo70, MMMasterDrivePoolInfo, MMDrivePoolFatInfo70, MMDriveInfoEx70, MMDcpInfo70 and MMSMountpathInfo. The media agent record uses ZQ_LARGE_ARRAY_ALLOCATION. The new header must include whatever defines each of these. Some probably come from the facade headers that ZQMMDBConfig.h already pulls in, such as the drive pool, lib info and master pool info facades. If those facades in turn include ZQMMDBConfig.h, I'd create a cycle, so I need to check. Ideally the message header pulls only from msg/ headers, but where a type lives only in a facade I'll have to include that facade or move the type too.

Layout and semantics must not shift. Member order, the default initializers that leave every pair empty on default construction, and the ownership rules all stay: arrays are held until freeInfoForLDConfig, and the reserved entry deletes its texts. The reserved type's copy deletion matters because the entry frees its texts in its destructor, so a copy would free them twice. The comments describing this ownership should travel with the types. I also need to search the project for any other file that reaches these types only through the config facade, and for any other place that names the facade as their home.

For tests, a translation unit that includes only msg/ConfigListingMsgs.h should compile and default-construct MMGetInfoForLDConfig70Resp, with all counts zero and all list pointers null. A build that includes only the facade must still see the same types. Existing listing tests that fill and free the response should pass untouched. A static check on sizeof of the three structs before and after would pin the layout.